When a communication is exported, the already-built body text is copied in full into the file writer. That copy briefly doubles the memory held for the largest part of the file. The export should hand the body over without copying it, so large exports use less memory. The file it writes must stay byte-for-byte the same.

Today TextFileWriter keeps a single content_ string. AddLine appends to it with CR LF, and AddLines takes a string_view and appends it. So in ExportCommunication the whole body.lines is copied into content_, and the caller then resets body.lines to reclaim its own buffer. Taking a string by rvalue and moving it into content_ only avoids the copy when nothing was there before. Here three header lines come first, so appending would still copy. Instead I keep a vector of pieces. AddLines moves the caller's string in as its own piece, then opens an empty piece for the lines that follow. AddLine creates a first piece if there is none and appends to the last one.

WriteTo then writes each piece in order with WriteAll, stopping at the first failure, before calling fsync. The order of pieces must match the order things were added. Content() can no longer return a reference, so it joins the pieces into a new string. Callers that hold a reference need a look. ExportCommunication moves body.lines in and drops the manual reset. A test should check that the content and the written file are unchanged when AddLine and AddLines calls are mixed, including AddLines first and an empty AddLines.